The window freezes for visible stretches while a quiz is being played with long trains. This happens during start-up, on a new quiz, while a hint is searched, and while a long train's pictures are redrawn. The window driver can measure start-up, memory, idle, statistics and similar things, but it cannot measure how long the window's own thread goes without answering during a real game. We want a driver mode that plays many seeded quizzes of the largest shipped trains through the window. It should report the worst stall for each phase of play, both with searches moved off the window's thread and with every search run on that thread as it used to be. That gives the two cases a number to compare.

Today the driver has modes for bare, startup, memory, idle, pull, keep, resumed and statistics. Each one builds a window with StartGame and prints timings, but none of them plays a game. So the thing users notice, the window not answering while a long train is handled, has no number, and I cannot show whether moving searches to a worker helps. I want a mode called "stalls", with an optional "sync", that plays real quizzes and reports the window thread's lateness.

To measure lateness I use a QTimer that is asked to fire every millisecond. On each timeout I read a QElapsedTimer, subtract the 1 ms interval, and keep the maximum for the current phase of play. Phases are named strings kept in a map. Switching phase should not count against either phase. So the switch first runs processEvents to drain pending work under the old name, then sets the new name and restarts the elapsed timer. Anything after the last phase goes under "end", which is excluded from the overall longest. I prefer this to timing each call directly, because call durations would hide stalls that happen inside the event loop, such as scaling pictures. What matters is how late the timer fires.

For the workload I go through ListTrainFiles for every locomotive set. I keep the combinations where LocoUnits plus TrainCars fits within kVisible, sort them by car count, largest first, and keep at most six. Seeds 1 to 100 cycle through those six. For each seed I change the train, seed the library, and set QuestionLevel from the seed so the difficulty varies. Then I make a quiz and take up to two hint rounds. In the first round I type only the hint's first command, and in the second the whole rest through CommandsText. After each round I check for the end of the game. I turn on OneInput so moves go in as typed strings and no console window waits for an answer. Hints may now arrive asynchronously, so I wait by turning the event loop until HintWaiting clears, with a 5 second cap. A hang then shows up as a bad result, not a driver that never returns. If HintLine is empty I stop that quiz. The "sync" variant sets g.Worker to nullptr so every search runs on the window's thread again. That gives the baseline for comparison.

The driver also prints how many quizzes completed and how many had a known FewestMoves. A low stall figure only counts if the games were actually played to the end and par was actually found.

Two other places have to change along with this. The scene's AnimeView scales every picture of a long train in one loop, so I let it process events between pictures. WaitForPar currently counts its bound in the game's clock ticks. With a compressed time scale, StartGame(0, ...) in the driver, that bound can pass almost at once. It should become a real-time deadline on steady_clock, with a short sleep while the search is still pending, so the wait neither spins nor cuts off early. The watchdog's processEvents during a phase switch could let queued input run. That is probably harmless here because the driver makes all its calls itself, but it is worth keeping in mind.

For checking, the mode should print one line per phase and then the longest, completed and par_known line. The comparison to look for is that with the worker the longest figure drops clearly below the sync run. Completed and par_known should stay comparable between the two, so the smaller stall does not come from skipped work.